The splash form copies each control from its generated layout into hand-declared member pointers, one assignment per control. The list is easy to let drift from the layout, and it differs from how forms should be built. The splash form should own its layout's controls directly, so its code stays in step with the layout.

Today TSplashForm declares Panel1, Label1, ProgressBar1 and Image1 as its own pointers. Its constructor builds a local Ui::TSplashFormLayout, calls setupUi, and copies each pointer across. Adding a control to the layout means editing both the header and the constructor, and a forgotten copy leaves a null member. I want the form to inherit publicly from Ui::TSplashFormLayout as well as TForm, so the generated members are the form's members. That lets me drop the four declarations, leave only Timer2 as a hand-made member, and have the constructor just call setupUi(this).

Since the layout's type now appears in the class definition, ui_SplashUnit.h has to be included by the header rather than only by the source file. The member names must match the layout's object names exactly, so anything that reads SplashForm->Label1 or ProgressBar1 keeps compiling. I still need to check that callers don't depend on those names being declared in this header itself. The About box moves to the same pattern, which makes this consistent. A test should build the splash form and confirm that Label1, ProgressBar1, Panel1 and Image1 are non-null and parented to it, and that the timer still steps the progress bar.